Reading a large Lark Gate rules file is far slower than it should be. Time grows roughly with the square of the number of keys in the file, and long lists also parse slowly. Reading should scale with the size of the file, so big exports import quickly. Behaviour must otherwise stay the same: documents nested deeper than the allowed limit are still refused with the same "nested deeper than … levels" message, and malformed JSON is still reported by byte position.

Right now `read_document` parses into `nlohmann::ordered_json`. Its objects keep insertion order, so each key lookup during construction is a linear scan, and building an object is quadratic in its keys. The parse also goes through a callback that sees every event and raises `too_deep` once `depth > max_depth`. That callback runs for every element, so it slows long lists too. I want to drop both costs. I'll switch the `ojson` alias to plain `nlohmann::json`, which uses sorted objects, and parse without a callback.

The depth limit still has to hold. I'll measure it before parsing with a single pass over the text that counts `[`/`{` up and `]`/`}` down and records the deepest point. It has to skip string contents so that brackets inside strings don't count, and it has to treat a backslash as escaping the next character so that `\"` doesn't end the string. The pass doesn't validate anything: broken or unbalanced text just goes on to the parser, which reports it. There is one ordering change. A malformed document that is also too deep now gets the depth error first, and I think that's acceptable. The alias covers the whole file, so if anything here writes documents through `ojson`, its key order becomes alphabetical. That needs a look.

Tests should pin down that the 50-deep document is still refused with the depth message, and that a file with brackets inside strings isn't refused. Without the callback, the byte the parser reports for a truncated document probably shifts, so the "not JSON" expectation has to be checked and updated. Other cases whose wording may depend on the parser need checking as well.